The viewer's transfer list (the pictures queued for upload) needs commands that behave predictably from the menu: add the current picture, remove it, add all pictures in the folder, and clear the list. Each command should be available only when it makes sense, and should not act on the current picture while a panel such as the EXIF view covers it. The list and its chosen album folder must still be there after the program is closed and started again. An emptied list should not leave a stale album folder behind for the next start.

The transfer list commands act on the current picture, and their enabled state depends on whether that picture is already on the list, whether every picture in the folder is queued, and whether the picture is visible at all. When a panel such as the EXIF view sits over the picture, I want the current-picture commands to go disabled, and toggling the panel off should bring them back. The list and its album folder are stored when the frame goes away and read back on start. The album is kept under the "FTPUploadFolder" value of the program's registry key. When the list is empty, that value should end up as an empty string rather than keep the last album.

I want a single test that walks through this sequence from the user's side. It opens a folder of three pictures and checks that add is enabled while remove and remove-all are not. It adds the first picture and checks the states flip. It opens EXIF and checks remove is withdrawn, then closes it again. Add-all should bring the list to three and disable itself. Next it sets album "album-3" and resets the frame to simulate a restart. After that, the registry value, the list size, membership of the first picture and the album folder should all be restored. Finally it clears the list, restarts again, and checks the stored album is empty.

Resetting frame_ relies on the fixture building a fresh frame on the next frame() call. I probably need to confirm that, and that the registry writes in tests go to an isolated key so runs do not leak into each other. While touching startup, the splash now loads its artwork from the resource bitmaps (number 167) instead of always getting a null picture. A null bitmap still means no splash is shown.